Collecting command-line arguments should go through the project's usual wide-string parameter accessor. It should not read the raw Windows command line and parse it here. That keeps argument handling consistent with the rest of the application and drops an unnecessary dependency from this file.

Right now CommandLineArguments fetches the process command line through ::GetCommandLineW and casts it to const char16_t*. It then calls ParamStrOfCommandLine with that pointer and an increasing index, starting at 1. It stops at the first empty result and moves each non-empty one into the vector. That is the only reason this file includes VynSysUtilsPaths.h and talks to the Win32 API directly. ParamStrWide(index) probably does the same tokenizing against the current process's command line, so I can call it instead. Then the raw pointer, the reinterpret_cast and that include all go away. The loop shape stays as it is: index 1 onward, stop on an empty argument.

One edge case is unchanged: an argument that really is an empty quoted string still ends the scan early. I should check that ParamStrWide is declared in a header this file already includes, probably VynSysUtils.h. I also need to check that it quotes and escapes the same way ParamStrOfCommandLine did. A test should pass quoted arguments containing spaces and check that the resulting vector matches, in order.